Once an image's bytes are saved, they stay in memory for as long as the object lives. The prepared insert statement also keeps a binding to them. With a large library this memory keeps growing. After a successful save, the written bytes should be released and read back from the store only when something asks for them.

Right now ModelContext::save() finishes the external commit. It then moves inserted objects to persisted and clears their change flags, and for changed objects it discards snapshots. Nothing tells the entity type that the save succeeded. So AtlasImage has no safe point at which to drop imageData. If it dropped the bytes while writing them, a later rollback could lose them. I'll add a per-entity saved(object, isNew) callback and call it only after commit. For inserted objects I call it with isNew true, and only if the object is still in the inserted state. For changed objects I call it with isNew false, and only if the object is persisted. I call it before the change flags are cleared, so the image can still check imageDataChanged.

In the image entity, the saved hook resets imageData. It marks the bytes loaded only when there is no stored data, so that a later imageData() call re-reads through readStoredImageData. The bytes statement also needs its binding cleared after exec. Separately, I'm adding storePath(), which returns an empty string for a ":memory:" database. Tests should check three things: after saving, the bytes are gone from memory but still read back equal; a failed save keeps them; and an unchanged image keeps whatever it has cached.